The uploader always drives its window thread with an event loop it creates and runs itself. That works for the headless front-end, but a real windowed front-end built on wxWidgets must run the toolkit's own loop, and the application has no way to take it. The front-end also never gets a handle on the main window logic, so its widgets cannot send clicks back. The web site URL, which the front-end needs for banners and the tray menu, can only be reached from inside the application. All three are needed to run the uploader in a wx window.

Today UploaderApp owns a ThreadEventLoop in loop_, built from the virtual clock when env_.virtualTime is set. Everything, including WindowServices, frontEnd.attach, the end handler and quit(), uses that loop. webSiteUrl is a private const member that reads QUENVARA_WEB_URL from env_.env and otherwise falls back to the build's QUENVARA_WEB_URL. That means the wx shell, which has to build its front-end before the app exists, cannot compute the URL.

I'll add an optional RunnableEventLoop pointer to UploaderEnvironment. The app keeps its own loop as ownLoop_ and binds loop_ as a reference to the injected loop, or to ownLoop_ when none is given. This keeps every existing use of loop_ unchanged. Swapping the member for a pointer would mean touching each call site. The member order matters here: ownLoop_ must be declared before loop_ so it is already constructed when the reference binds to it. When a loop is injected, ownLoop_ is still built but never run, which I think is harmless, though its destructor deserves a check. I'll expose loop() as well, and make webSiteUrl a free function that takes a platform::EnvLookup. After attach, run() calls frontEnd.connect(*window_) so the front-end can wire the window logic into its widgets. Every FrontEnd implementation will need that method, probably as a no-op for headless.

Tests should confirm that with no loop injected the app still runs and quits on its own loop under virtual time. With a loop injected, quit() and the window's end should stop that loop. webSiteUrl should prefer a non-empty QUENVARA_WEB_URL and fall back to the build value when the variable is empty or unset. connect should be called exactly once, after attach.